The modular hinged-door wardrobe's class makes choices pickable on its whole box through its own private helper. Other classes need the same thing, so that helper should be shared rather than copied. The article-number step and the special-width table step are also long single routines that are hard to follow and test. They should be split into named sub-steps without changing behaviour. This includes the rule that picks the frame article's range table.

Today the class has a private PickBox(long var) that calls CClPolygonHelper::PPQuader11 over the wardrobe's full GetDimX/GetDimY/GetDimZ with QUADER_ZR_SEITEN_MASKE and PP_ZR_PICK_TYP. Nothing in it is specific to this wardrobe. I'm replacing it with a free PickWholeBox(*this, var) from a shared BrakvelPickBox header. I'll include that header in the source files that pick: the frame/cornice file and the options file. Every PickBox call becomes PickWholeBox, including the ones in BuildBedBridge, BuildInteriorAndShelfLight, BuildLightOptions, OfferFrameChoice and BuildEndCorniceAndSidePosts. I'll drop the declaration and definition from the class. I should still grep for any remaining PickBox callers.

FindArticleNumber (step 19) is a long routine. I'm splitting it into three lookups: by construction type, by recipe, and by front columns. A shared ArticleQuery builds the query, LookUpArticle runs it, and RefuseArticle reports the failure message. FillRecipeQuery returns false when the recipe cannot fill the query. These take a brakvel_da::ProgTableQuery, so I forward-declare that struct in the header rather than include its header. The special-width step gets the same treatment: a private SpecialWidthBuild state plus ReadModuleWidths, WriteModuleRows and WriteLeafRows. A small LeafRows struct returns a module's leaf count, its fixed count and its lowest width.

Since this is meant as a refactor, tests should pin behaviour that could drift. One is the frame article's range table name. It starts from the frame type. Var3 is added only for programmes that name it (VQ10 does, UZMI does not). The design front is added next. A name suffix replaces what came before it. A table-driven case over those combinations checks the resulting position text. Existing pick tests such as Picks(dark, VAR_BRAKVEL_SEITENSTOLLEN_S) should still pass.